On a commercial invoice, the amount-to-pay row always reads "TOTALE DA PAGARE", even on a credit note where money goes back to the client. It also says nothing about whether the stamp duty is included. The label should say "TOTALE NOTA DI CREDITO" on credit notes and state when the stamp duty is part of the sum, so the printed document reads correctly.

In layoutCommercialBody the summary block prints a stamp duty row only when amounts.stampDuty is non-zero. The final bold row is then hard-coded as "TOTALE DA PAGARE" plus the unit, whatever the document is. A credit note is not a demand for payment, so that wording is wrong there. When a duty row is printed just above, the reader cannot tell whether the total includes it. The service body is getting a similar fix, where the label lists its parts.

The commercial layout has no breakdown text to extend, so I pick the base label from form.creditNote.isCreditNote and append " (bollo incluso)" on the same stampDuty != 0 condition that drives the duty row. The bold font and the money(amounts.toPay) value stay as they are. A test should check that a commercial invoice with duty charged prints "TOTALE DA PAGARE EURO (bollo incluso)". The credit-note case on the commercial side is probably worth a row too.